The logo decoding source, and the tests that go with it, do not match the project's agreed formatting. Several lines run past the column limit: long calls, function signatures, conditions and comments. Some one-line function bodies and aligned trailing comments also differ from what the formatter produces. Any run of the formatter therefore rewrites these files, which buries real edits in noise and fails a formatting check. The files should be brought exactly into the formatter's style with no change in behaviour, so that later reviews show only meaningful edits.

Right now the file compiles and works, but several places differ from the formatter's output. The call to png_create_read_struct_2 in dekodieren, the header check on kopf.breite, kopf.hoehe, kopf.kanaele and kopf.tiefe, the produkt call that computes bits, the comment above that call, and the signatures of logo_ebene and logo_ebene_aus_datei all run past the column limit. speicher_frei and fehler are free functions whose whole body sits on the declaration line. The trailing comments on the fields of Kopf are padded with extra spaces to line up. In logo_aus, the fallback branch that zeroes ziel puts the assignment on its own line after else. The stat declaration is written as st{} with no space before the braces.

The cause is not a bug but drift. These lines were probably written by hand or under older settings, and the formatter now settles them differently. The test files for the logo layer, placement and the hostile JPEG segment cases show the same kind of drift: long SetUp path expressions, insert calls inside loops, initializer lists of test cases, and a lambda. They have to be handled in the same pass, or the formatting check keeps failing on them.

I want to take the formatter's output exactly as it comes rather than adjust lines by hand. There are two other options: raise the column limit, or exclude these files from formatting. Both would let the style diverge further, and the next person who runs the tool would get the same noisy rewrite. Hand-edits that only come close would also be reverted on the next run. Some results look a little odd. The stat declaration gains a space before the braces, and the else and its assignment end up on one line. The comment about the largest signed word wraps so that only "word." sits on the second line. I will accept these as the tool's decisions and not fight them, and I will not reword the comment just to make the wrap look nicer.

The real risk in a formatting pass is changing meaning by accident, so I check the sensitive places. The comment before kopf_lesen and its companion says that no object with a destructor may live in the frames that can longjmp. A layout change moves no declarations, so that guarantee is unaffected. The dekodieren check that now spans two lines is still a single braceless if whose return follows it. The if/else in logo_aus keeps the same pairing: the condition on summe_a picks between the averaged colour and transparent black. The silent handlers fehler and warnung keep the same signatures and bodies. Only the line breaks change, and fehler still carries its noreturn attribute.

Apart from the test sources, nothing else needs to change for this. No interface, constant or behaviour moves, so callers of logo_ebene and logo_ebene_aus_datei are unaffected. I should confirm that every source file formatted under the same configuration is covered, so that a tree-wide check passes and not just this file. Whether the repository has a check that enforces this still needs a look.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the tests for width and aspect ratio, pixel repetition when enlarging, 16-bit input, placement, and hostile segments. What I do need to confirm is that running the formatter again over the result produces no further changes, so the style is stable. I also need a clean build, to show that splitting the signatures and the produkt call introduced no typo.